MP3 files that carry no length header play wrong in the audio-file player. The player takes libsndfile's decoder for every format, and for such an MP3 libsndfile guesses the frame count from the file's size and then stops decoding at that guess. The reported duration is only an estimate, the end of the sound can be cut off, and seeks are unreliable. MPEG audio should open through a decoder that can find the exact length and seek properly. Other formats should keep working as they do now, and a file whose bytes decode as no audio should still fail to open.

Right now `Decoder` is one concrete class wrapped around libsndfile. `Decoder::open` fills an `SF_VIRTUAL_IO` with static callbacks (`length`, `seekBytes`, `readBytes`, `writeBytes`, `tell`) that read from the shared `SoundSource` at the decoder's own `offset_`. It opens the file under `openMutex` and then rejects any file whose `frames` is negative or `SF_COUNT_MAX`, or whose rate or channel count is not positive. `frames()`, `rate()` and `channels()` come straight from `info_`, and `seek` and `read` call `sf_seek` and `sf_readf_float`. An MP3 without a length header still passes this check, because libsndfile reports a size-based estimate as if it were exact. It then stops decoding at that estimate, so the player gets a wrong duration and possibly loses the tail of the sound.

My fix is to make `Decoder` an interface and give MPEG audio its own implementation built on libmpg123. libmpg123 can read an MP3 through and learn its exact length and a seek index. The libsndfile code moves into a `SndfileDecoder` in an anonymous namespace, with `lengthIsExact()` always true. I keep libsndfile as the recogniser for all formats. It already sniffs every format we accept, and it tells me from `SF_FORMAT_TYPEMASK == SF_FORMAT_MPEG` when a file is MPEG. In that case `Decoder::open` drops the libsndfile decoder and calls `openMpegDecoder(source, scan)` instead. I could have had libmpg123 probe every file first, but that is fragile for non-MPEG data, while libsndfile's detection is what we already trust.

The header gains an optional `StreamScan` parameter on `open`. A scan from an earlier pass over the same source makes the length exact and seeks fast for decoders opened later. Since those later decoders read the same source, one scan can serve all of them. The frame, rate and channel check moves after the choice of decoder and now goes through the virtual accessors, so it covers both kinds. An MPEG decoder that returns null, or that reports a bad length, still makes `open` fail. The decoder also stops naming `sndfile.h` in the header, so that include moves into this file along with includes for `mpeg_decoder.h` and the foundation tasks header.

Scanning is linear in the file's size, and the player runs it in a detached task. So reads should give up when that task is cancelled. I add a `foundation::isCancelled()` check to `readBytes`, which returns 0 so libsndfile sees end of data. The MPEG decoder probably needs the same check in its own reads. One thing to watch is that `sf_open_virtual` is now also called on MP3 files only to sniff them. The handle I drop must close cleanly, which the `SndfileDecoder` destructor does through `sf_close`.

Other code changes too. The player keeps the length in a shared `FileLength` and starts a scan when the length is not exact. `Decoder` gets a virtual destructor and pure virtual accessors, with `scan()` returning null by default, which is right for libsndfile since its length is already exact. `mpeg_decoder` has to provide `openMpegDecoder`.

Tests should pin down several behaviours. A headerless MP3 read to its end yields about the source's frames, within the encoder and decoder padding, and not the size-based estimate. After a scan, `frames()` equals what `framesToTheEnd` reads. A decoder opened with the scan seeks to any frame and reads the same samples a read from the start gives there. WAV files behave as before, including the existing test that a file growing after opening is read only to its first size. A file that is not audio still fails to open.